In Japanese, Chinese and Korean, the help text in a confirmation dialog, such as the one asking to delete a vault, wraps into a tall, narrow column of short lines. It should read as a compact paragraph of at most a few lines in every language, so the dialog stays easy to read.

ContentView::makeConfirmation builds a QMessageBox, ties its finished signal to deleteLater, stores it as confirmationBox_ and calls retranslatePresentations to fill in the texts. It leaves the layout to QMessageBox. For CJK text the box probably picks a narrow width for the informative label and then wraps it, which gives many short lines. A wider dialog would not fix this, because the label itself is what stays narrow. So I look up the informative label by Qt's object name, qt_msgbox_informativelabel, and give it a minimum width of 380 pixels, held in a named constant. I do this after retranslatePresentations so the text is already in place. The lookup is guarded, so if Qt ever renames the label, nothing happens instead of crashing.

QLabel needs to be included. A test should switch through ja, zh-Hant, zh-Hans and ko and open a deletion confirmation each time. It then calls adjustSize and checks that the label's height stays under 3.5 line spacings of the theme font for that language, which means three lines at most. It should close the box with Escape each time before the next language.